Several test files each carry their own way of catching a GException and reading its ID, through a local helper or a hand-written try/catch. I want one shared helper for asserting which error ID an operation raises, so the tests check failures in a short, uniform way and stop duplicating the same code.

This path test file defines its own ErrorOf template in the anonymous namespace. It runs the operation, catches GException, returns GetExceptionID(), and returns 0 if nothing is thrown. Other test files are starting to need the same thing. The Mac path test has a try/catch with ADD_FAILURE, the system info test now expects FindDLL on a relative path to fail with 40068, and the new compound file-system test uses ErrorOf too. Copying the template into each file would spread the same code around, so I am moving it into a shared testsupport header, ErrorOf.h.

In this file I replace the GException.h include with ErrorOf.h, add a using testsupport::ErrorOf next to the existing TextOf and Utf8Of declarations, and delete the local template so the name does not clash. The shared version has to keep the same behaviour, including returning 0 when nothing is thrown, so the current call sites still mean what they did. Those call sites need a check that they still compile against the shared header.